The page-reader fuzzers for Overture and FindWhat each carry their own copy of the same scaffolding. Each defines a holder that builds a scraper, loads the form markers into it and names the engine. Each also has its own one-line/trimmed check, its own post-string check, and its own loop that filters the input down to plain cell text. The copies have already drifted: Overture inlines the post-string check while FindWhat wraps it in a function. The shared parts should live in one place so that every page-reader fuzzer checks things identically and a new engine's fuzzer is short to write.

Right now the Overture fuzzer defines a local Reader struct. It holds an OvertureMarkers built from markers(), a clsConnect, and a unique_ptr to an OverturePageReader. Its constructor calls m.ApplyTo(scraper), makes the reader and calls setEngine("Overture"). A leaked static pointer keeps it alive for the run. The file also has its own oneLineTrimmed helper. It splits the post string on '&' inline and checks that each pair has exactly one '='. It also builds the keyword-cell text by hand, keeping characters at or above 0x20 and dropping '<', '>', '&', 0xA0 and 0x7F. The FindWhat fuzzer repeats nearly all of this, with checkPostString as a named function. That duplication is the whole problem.

Meanwhile both marker structs are moving their login and form fields onto a shared FormMarkers base. OvertureMarkers::Read now calls ReadLoginMarkers, and OvertureMarkers::ApplyTo is going away; FindWhatMarkers::ApplyTo also leaves the header. So the fuzzers' Reader constructors can't keep calling m.ApplyTo the way they do, and they have to change regardless. Instead of patching each one, I'll give them a common header, PageReaderFuzz.h, which replaces their include of FuzzSupport.h. It provides a PageReaderFixture template over the marker type and the reader type, built from a markers value and an engine name. It also provides OneLineTrimmed, CheckPostString and PlainCellText in a fuzz namespace. A template fits better than a base class here because the readers are distinct concrete types with no common interface that I rely on. The fixture only needs to store them and hand them out.

How the fixture loads the form markers into the scraper is something I still need to confirm against FormMarkers. I'll check whether an apply routine exists there or whether the fixture sets the eight markers itself. Either way, clsConnect stops being a direct include of this file. The file still calls clsConnect::CreatePostStringFromCollection, so the shared header has to bring clsConnect in. ConnectRunControl is gaining NewScraper, which sets cache, security and timeout. I'll keep the fixture on a plain clsConnect unless those settings matter for reading static pages, which they probably don't.

The behaviour must stay exactly as it was. OneLineTrimmed must still reject '\r', '\n', and a leading or trailing space. CheckPostString must still return early on an empty string and require exactly one '=' per '&'-separated pair. PlainCellText must keep the same filtered set of characters, so the expected vb::Trim result for the keyword cell doesn't change. The keyword, CurPos and CurBid checks for Overture keep the same meaning. The leaked static still has to outlive the run, so the fixture is still created with new and never deleted.

For tests, both fuzzers should build and run over their existing corpora without new findings. That confirms the shared checks match the old local ones. A crafted input containing control characters, angle brackets, '&', a no-break space and DEL should produce the same expected keyword text as before. A post string with a value holding '=' or '&' should still trip the check.